The unit tests for the DXF reader reach into the entity reader and call its plane-reading method directly. They build a reader, a writer, group codes and settings by hand just to check which plane an arc's or circle's extrusion selects. That ties the tests to an internal method the reader should be free to reshape. Users only see how a whole drawing converts. How an extrusion picks the plane, including the sign effect of the Z scale options, should be checked the way the rest of the conversion is: end to end, through the golden do-dxf-read-* cases.

Today the test file has a parameterised suite, DxfPlaneCodeTest. For each case it writes a small file holding the lines that follow a circle's radius, then opens it with DxfLineReader. It builds a GroupCodeSet, ConversionSettings and an ElementWriter from the profile, constructs a DxfEntityReader, and asserts what READYXZ200("210") returns. The cases cover several things: an extrusion along X giving 1, along minus Z giving -3, and a later component winning. ZmultCheckBox flips the sign, while a Zscale of 2 keeps it. The padded " 210" ashlar code is not taken as an extrusion and the reader returns 50. Reaching the next entity gives 0, and the reader searches past code 39 to the start angle.

This is the only reason the file includes DxfEntityReader.h. It is also the only place outside the reader that depends on READYXZ200 being public, having that odd name and signature, and returning bare integer codes. Anything else in this file works through Reading and Conversion, whole-drawing fixtures. The comment above the layer-log test already says everything a drawing becomes is checked by the golden do-dxf-read-* cases. The plane test is the one exception to that stance. It pins an internal contract, down to the magic values 50 and 0, that the conversion as a whole does not promise.

I could rewrite the suite to run a full Reading over a tiny drawing with a circle and inspect the emitted elements. But that duplicates what golden cases are for, and it still bakes in how the plane shows up in output. The cleaner choice is to drop the suite and the include, and widen the comment so it states that how an extrusion picks the plane is part of what the golden cases check. The kName lambda stays, since other parameterised suites in the file probably still use it. The g helper also stays. The extrusion helper and its kAlong constants go with the suite.

The catch is coverage. Removing these cases is only honest if the golden set really exercises them. I still need to check the do-dxf-read-* cases for drawings with arcs or circles whose extrusion lies along X, along Y and along minus Z. They should also include a non-axis extrusion where the last component decides, ZmultCheckBox on, and a Zscale other than 1. The ashlar-style " 210" group and an entity with no extrusion before the next 0 also matter. Any of these missing should probably be added as golden drawings alongside this change rather than left uncovered.

What the golden cases should pin down is the observable result. Each arc or circle should land in the plane its extrusion implies, turned by the sign of the Z scale but not its size. Entities without an extrusion should keep their default plane. A lookalike code padded differently should not be read as an extrusion. Once that holds, the reader's plane-reading method can be renamed, made private or restructured without touching this file.